The library report never notices when a drone keeps sounding a note after its figure has stopped. An example is a bass struck at a chord change that rings on into a rest. These overhangs should be reported as a drone fault, with the tick, note and length given. They should count as a notice only when drones are report-only. Other parts must not be judged.

The report already has a drone-specific check, droneLeapFaultsOf. It runs on the tonic-chord render that measureVoiceLeaps compares against. Nothing measures how far a drone's rendered notes outlast the notes of its own figure, so a note held into a rest passes unnoticed. I will follow the leap rule's shape. A measurement fills PartStatistics: maxOverhang, overhangTick, overhangNote, overhangLength, plus longestNote and longestFigureNote so the summary can show them. A separate droneOverhangFaultsOf then compares maxOverhang with options.maxDroneOverhang. It returns nothing for non-drones. It produces a fault, or a notice when reportOnly contains "drones". Folding this into faultsOf would mix it into checks that apply to every part, which I want to avoid. The span-collecting lambda in measureVoiceLeaps needs to become a shared helper so the new measurement can reuse it.

The rule test should pin down several cases. A drone with longestNote and longestFigureNote both 48 and no overhang passes. An overhang of 528 at tick 432 on note 43 reports "a note sounds 528 ticks beyond its figure (G2 at tick 432, 528 ticks long; at most 0)", which also fixes the note naming. The same stats pass when the part is not a drone. The text moves to notices, not faults, when drones are report-only. Clearing reportOnly first keeps any default report-only setting from hiding the fault.